The graphics layer carries parameters that nothing reads. The helper that routes a press to an open prompt takes a modifier and a "press" flag it never uses, returns a result every caller throws away, and guards a case its callers already rule out. The per-control draw routine takes an area it ignores, and the shape setup takes a blend it ignores. This dead surface misleads readers and makes it harder to review the prompt code, which is being fixed alongside. Trim these signatures down to what is used, with no change in behaviour.

PromptTakesEvent receives x, y, a mouse modifier and a press flag. It discards the modifier with a void cast. It returns false when there is no prompt or when press is false. Otherwise it forwards the point to mPrompt->OnMouseDown and, for any result other than None, closes the prompt, committing when the result is Commit, then returns true. There are two callers, DoMouseDown and OnMouseDblClick. Both are already inside an if (mPrompt) block, both pass true for press, and neither reads the return value. So the early-out guard can never fire, the flag is always true, and the bool carries no information.

I am turning it into a void function that takes only the point, and giving it a name that says what it handles: a press while the prompt is open. The remaining body is the call to OnMouseDown and the conditional ClosePrompt. The comment in DoMouseDown explains that such a press is either a choice or a cancel when it lands outside the prompt. I am moving that comment to the declaration in the header, so it also covers the double-click path. The one edge case is that the helper now dereferences mPrompt without checking it. That is fine for both existing callers, but any future caller has to check for an open prompt first, and the header comment should make that precondition plain.

DrawControl receives the damaged area and voids it. It clips to the control's own rectangle before drawing. The only filtering by area happens in Draw's loop, which skips controls whose rect does not intersect it. I could use the area to clip more tightly, but that would change what gets painted, and I want this step to be behaviour-neutral. So the parameter goes.

BeginShape likewise voids its blend. It only saves the cairo state and starts a new path. The blend really matters in SetSourceColor, which sets the cairo operator from it. Marking the parameter unused would keep a misleading signature, so I am dropping it instead. Every shape routine that calls it changes to match: FillRect, DrawRect, FillRoundRect, DrawRoundRect, FillCircle, FillTriangle and DrawLine. Each of those still passes blend to SetSourceColor, so compositing stays the same. The private declarations in the header need the same three signature changes, or the build breaks.

Nothing outside the class should call these helpers, since they are private. Still, I will build the whole project to make sure no derived test class relied on the old forms. The prompt drawing fix lands in IPrompt at the same time: its menu and field text currently extend past the left edge because the padding sign is wrong. That fix is independent of these signatures, but it is drawn through the same Draw path.

For tests, the existing prompt fixtures must pass unchanged. A press inside the menu still chooses an item, and a press outside still cancels. A double-click while the prompt is open is still consumed by the prompt. The test that the prompt draws over the controls and its area is redrawn on close still holds. The new drawing test records every DrawText call during DrawDirty for a list prompt and a frequency prompt. It should confirm that each text sits inside the prompt's draw rect with at least 3 units of left margin, which exercises the slimmed DrawControl and shape path end to end.